When a connection has learned that another holder has the file locked, it stops waiting for write locks. That state clears after any non-read-only statement succeeds, including one that took no lock, such as "create table if not exists" on a table that already exists. A no-op write like that should leave the state alone, because it proves nothing about the lock.

Today run_once sets db.writing whenever the statement is not read-only or the connection is inside a transaction. After a successful finish it clears held_reads, and it clears held_writes whenever db.writing is set. A "create table if not exists" on a table that is already there counts as writing to sqlite3_stmt_readonly, but it finishes without touching the file. So it wrongly signals that the holder has gone. The next real write then waits again and spends allowance the frame has already used up. I need a sign that the statement actually wrote. I take sqlite3_total_changes64 before stepping and compare it afterwards, and clear held_writes only if the count moved. Keeping db.writing for this decision doesn't work, because that flag still has to mean "may write" for the wait logic. I'll probably check whether total_changes counts DDL the way I need. If it doesn't, a real create also leaves held_writes set, which only costs some retrying. held_reads still clears on any success.

The test is in the part where hold_a still holds the file and db_ is already in a new frame. Before the quick writes it runs the no-op create through db_ and expects it to succeed. The whole sum must stay under allowance / 4. That pins down two things: the create itself doesn't wait, and it doesn't reopen waiting for the write that follows.